The frame identity check compares the fast path only with its points kept and with the reference path. The fast path can now also draw a large view band by band, keeping no points. That way needs the same check: it must write the same screenShot.bmp, byte for byte, so that saving memory never changes the picture.

Today the check draws the fast frame with cacheViews off. It then draws once with cacheViews on so the view is kept. After that it requires the first frame to equal a second fast frame, drawn from the kept points, and a reference frame. The window now has viewBudgetBytes. DrawView hands it to the band tracer as keepBytes, and it stores the bands in the view cache only when BandsKept() holds. When a view is over budget, its bands are probably dropped once drawn, and that path is never tested here. The easiest way to force it is to set viewBudgetBytes to 0. Then every view is over budget, whatever the scene size.

I draw that frame right after the plain fast frame, while cacheViews is still off. I restore viewBudgetBytes to ViewCache::ViewBudgetBytes before turning caching on. If I left it at 0, the "kept for these inputs" frame would keep nothing. The later cached comparison would then quietly test the dropped path again. The header comment also needs to name the new frame.